Every repaint of the main view redraws its whole background gradient and section boxes, even when only a small area such as a lane's time readout changes, and even under parts that cover it completely. That wastes drawing time on frequent repaints. The view should look exactly the same at every size, scale, fold and mode.

Right now VantrelView::paint fills the whole area with a gradient from the field colour to a dark tone, then draws a box for each non-empty panel in the layout, on every repaint. The wave lanes, the GO button and the pads then paint their own faces over much of that, so a lot of the work is never seen. I plan to keep the background as an image in screen pixels, drawn with the same transform it is painted with. I record what it was drawn from and redraw it only when that record changes. The image is reused only when the transform is a plain scale that matches the physical pixel scale; in every other case the view draws directly. I also exclude from the clip the opaque faces of the lanes, GO and pads. Each face is inset past its rounded corner and edge, and a part counts only if it sits straight on the view and is visible. If the panel or field colour is not opaque, nothing is excluded. WaveLaneView can skip the area under its time readout in the same way.

The test should build a fresh view after each fold, mode switch and window size change. Its snapshot must match the kept view pixel for pixel, at the design scale and at a larger window. The test should also check that the picture does change compared with before the switches.